The autoplay command reads the course file and the object library beside it on its own, and it has its own hole-load hook for the round. The new replay command needs exactly the same course reading and hole loading. If each command keeps a private copy, the copies can drift apart. The wanted outcome is that autoplay and replay load holes the same way the game does, ball lie included. That way an autoplayed round and a replayed recording go through the same hole setup and cannot quietly disagree.

Today the autoplay file has its own HostCourse struct (course bytes, library bytes and a TextureTable) and a LoadFromCourse hook. The hook builds the hole with BuildHoleFromCourse, then resets the ball, sets the hole and places the ball on the tee. RunAutoplay reads the course with ReadHostFile, works out odata.bno next to it with FolderOf, reads that too, and fails with "autoplay: cannot read ..." messages. The replay command needs the same pieces. It also needs the same load behaviour, or the replay would lay out a hole differently from the game that recorded it. Since the loading lives in the autoplay file's anonymous namespace, replay cannot reach it.

I'm moving the struct, the reading and the hook into the shared teeltool header, as HostCourse, ReadHostCourse and LoadFromHostCourse. I'm not copying them into the replay file. The shared hook also calls UpdateLie after placing the ball, so the ball starts with its lie the way the game loads a hole. The old autoplay hook skipped this, so autoplay now picks that up as well. ReadHostCourse prints the failure through Fail and returns false, and RunAutoplay then just returns 1. As a result the messages lose their "autoplay:" prefix, which seems acceptable. The "has no pars" message still keeps the prefix, and hooks.user still points at the static host.

Test: an autoplay round still reads the course and library, and still fails cleanly when odata.bno is missing. A replay of a recorded round should end with the same scores the game printed. That matters most now that hole seeding happens in the round code before the load, and the starting lie comes from the load.